Saving a recording to the binary DAT format can't keep up with a fast device. Each batch is gathered channel by channel, with a bounds-checked read for every value. Even when no filter is selected, every value still goes through the filter's double-precision path. The writer should do far less work per batch, especially for the common unfiltered case, and it must write exactly the same bytes as today. That includes 0.0 for channels a packet doesn't have, the voltage after the channels, and the optional time column.

Today saveData builds the filter inputs one channel at a time. For each of the k recorded channels it walks the whole batch and calls getValue on every packet, checking the position against that packet's channel count. So the batch is walked k times, with a checked accessor call per value. Then filterChannels runs each channel's filter, on up to four threads when the batch is large, the filter isn't a pass-through and there is more than one core. A final loop writes the voltage and, when there is a time column, the time into each record. A pass-through filter still pays for the gather into doubles, the per-channel run and the history shuffle, only to copy values unchanged.

I'll split saveData on filter->passesThrough(). With no filtering there is nothing to remember between batches: the filter can't change while saving, so no channel history is ever consulted again. That case can go straight to the static fillRecords, which already turns packets into records with the 0.0 rule and the voltage. I'll give fillRecords an optional stride so it can leave a gap for the time column. Stride 0 keeps its current dense layout, so existing callers are unaffected. Floats between records are left alone, so the time loop can fill them afterwards. The time column then becomes its own loop after either branch.

For a real filter I still need per-channel double inputs. The gather becomes one pass over the packets instead of k passes. I collect the k input pointers from channels.inputs once into a reused vector, take the values array of each packet, and spread it across the channels. I also work out the highest position plus one that the recorded channels need. When a packet has at least that many channels, the inner loop indexes without any check. Only short packets take the checked path that yields 0.0. The voltage is written per record after filtering, as before.

The threading decision belongs with the filter channels rather than the writer, since it is about how channels are filtered. So the loop that splits channels into adjacent blocks moves into FirChannels as runAll, with a static threadsFor that reports the thread count. The thresholds stay the same. That lets a test check the split rule directly, and the writer no longer needs <thread>. I could have kept filterChannels and only rewritten the gather. But the pass-through branch no longer calls it at all, so leaving threading in the writer would just scatter filter policy.

There are a few edge cases. k can be smaller than packetPositions.size(), so I pass packetPositions.mid(0, k) in that case and the list as-is otherwise, so both branches see exactly k positions. The records buffer is already resized to the batch before either branch runs. Record offsets are computed in size_t so large batches with a wide stride don't overflow int. Packets of mixed channel counts inside one batch must each pick the right path. The header needs the new private gatherInputs and the inputs vector, and FirChannels' header needs runAll and threadsFor.

A test should write the same packets through the old expectations and compare bytes exactly. It should cover a pass-through filter and a real one, with and without the time column, and k less than the number of packet positions. It should include packets shorter than the highest recorded position, which must read 0.0, mixed within one batch. For threadsFor it should pin one thread below the input threshold, for a single channel and for a pass-through filter, and check that runAll's output is the same as calling run channel by channel.